Download and upload images only work with real file paths. Users want to pass "-" as the file name so that an image is read from standard input and an uploaded image goes to standard output. Then the programmer can sit in a shell pipeline without temporary files.

Today uploadMemory reads the part's memory into session.images.read and works out the used length n. When reportLength is set it prints "Last data value in buffer". It then hands session.settings.uploadFileName straight to writeHexFile with the hex record type and the console, restores default settings, and treats a return of 1 as success. With a name of "-", the writer probably just creates a file called "-". On the read side, readWholeFile always opens the path, and its Descriptor guard closes the descriptor on exit. That guard has to learn not to close STDIN_FILENO, so it tracks whether it owns the descriptor.

I route uploads through a new upload-file writer in the image layer rather than special-casing "-" here. That keeps the choice of file versus stdout in one place next to the output-file code, leaves the hex formatter about formatting only, and keeps the 1-on-success convention so this caller's check stays the same. Other callers of writeHexFile still need a look.

Edge cases: standard output must not be closed after writing. If session.console prints to stdout, the length report could mix with the hex records; that needs checking. Tests should confirm that "-" puts the records on stdout and creates no file named "-", that ordinary paths still work, and that a download from "-" reads stdin without closing it.